Pasting into a folder that cannot be written goes wrong today. The user is asked whether to replace a file that does not exist, and the real refusal is never shown. The paste should skip that question and report what could not be written, with the reason and the entry's name, in one message.

Right now TTool::CopyMove runs paste inside runLoop and throws away the OperationResult it returns. After the loop it only stores request.askReplace and refreshes the listing with LitRepert. copyOne asks the replace question for any failed copy except a cancel, so an access refusal turns into a "replace?" prompt, and nothing else is said afterwards. In the engine I limit the question to a taken name, meaning errFileExists or errAlreadyExists. The walk callbacks then collect every other failure into a new errors list, kept separate from notHandled, because a declined replace is not an error the user needs to hear about again.

In CopyMove I capture the result and show a single box through ui::reportFailure with core::Outcome::failed. It shows at most ten entries joined by CRLF, with an ellipsis when there are more. One box keeps a large paste from opening dozens of dialogs. Tests should check three things. A paste into a read-only folder shows exactly one dialog with the text "Accès au fichier refusé : <path>/a.txt." and writes no file. The engine test should no longer ask about "d", and its errors should hold only that entry.